The resample command ("Rechantilloner") repeats, almost line for line, the size dialog and the result display that the plain resize command ("Redimensionne") also carries. The two copies can drift apart, as they already have: only resampling gives focus back to the main window after the dialog. Both commands should ask for the size and show the resized picture the same way.

Rechantilloner currently ends any selection, takes the undo record before the TRedim dialog so that it stands even on cancel, runs the dialog and gives focus back with host.takeFocus(). It returns on a width of 0 and throws VermeoError when the height is 0. After resampling with the Mitchell filter it resets the zoom, replaces the image as true colour and writes "w x h" in the status bar. Redimensionne, in the geometry commands, does the same asking without takeFocus. It then goes through a local replaceSized that keeps the depth. Agrandir and Recadrer also use replaceSized.

I will make asking the size and showing the result two shared geometry functions, declared in GeometryCommands.h. The show function gets a keepDepth flag, because resampling must still give true colour while the others keep the palette. I chose one flag over two display helpers because only that call differs. The status text comes from the image size, which here equals w and h. A test should pin three things: cancel leaves an undo record and no change, a zero height raises the error, and resampling a paletted picture yields true colour while resizing keeps the palette.